When listing audio applications, the names are printed to the terminal exactly as each client chose them. A name holding escape sequences, C1 controls, DEL, stray bytes or a newline can retitle the window, clear the screen or fake an extra line. On a terminal, those characters should appear as visible escapes. Piped output should stay unchanged.

Today the utf8 helpers only repair text: validUtf8 makes a string valid for the session bus. Nothing makes a string fit to show on a terminal, so whatever a client puts in its name reaches the terminal as is. I want a sibling function that walks the text with the existing sequenceLength helper. Probably that helper returns 0 for bytes that do not start a valid sequence; I should confirm. The function writes C0 controls, DEL and invalid bytes as "\xNN" and moves on one byte. It writes a two-byte sequence led by 0xC2 with a second byte up to 0x9F as "\u00NN", because that is U+0080 to U+009F. Everything else, including valid multibyte text and backslashes, it copies unchanged. A lone 0x9B has to be escaped too, since some terminals act on it.

The application list formatter should call this only when its output is a terminal. Piped output keeps the raw names. Tests should cover printable accented text, emoji and a no-break space passing through unchanged. They should cover C0 controls including an embedded NUL, DEL, C1 controls, and a stray 0x9B. A list test should check that the terminal form holds no control bytes apart from the line breaks between entries.